Card kinds are compared against bare numbers throughout the rules code. In the card-resolution file, the whistle and stoppage tables are lists like 14, 17, 19… and the play resolution branches on `kind == 17` or `kind == 14 || kind == 39`. Nobody can tell which card each number means without a lookup, and a mistyped number would go unnoticed. I want every card-kind comparison and table to name the card it means: goal, face-off, icing, each penalty and so on. Game behaviour must stay exactly as it is today. The same applies to the zone handlers, refills, puck animation and tests that use these codes.

Today `ResolvePlay` takes `KindOf(state.TableKind)` and branches on raw integers. It treats 14 and 39 as the scoring cards: it clears the referee tooltip and sets `LastPlayCode` from the turn side. It treats 17 as the face-off: that branch stages the face-off and sets `PuckAtRight`/`PuckAtLeft` from the spot. `WhistleKinds` and `StoppageKinds` are 13- and 10-entry arrays of bare numbers that feed `OneOf`. The comment above them describes the categories in words, but the numbers themselves don't say which card is which. The same numbers recur in other places: `CountUsed(13)`, `TableKind == 42`, `!= 28`, and the penalty case labels 29 through 34.

I'll give every card kind a named constexpr constant in a `kind` scope, using the same mnemonics as the table keys. That means DS=14, FO=17, ICG=19, OS=25, OOR=26, PTYCC through PTYTRP=29–34, SCRS=39 and TLP=41, plus CHK, DNZ, DOZ, OZ, PSS, PST, RCVR, SVE and WA for the other call sites. A scoped set of constants fits better than converting `CardCode` to an enum class. `TableKind` and `HandCodes` are still assigned and compared as plain integers elsewhere, and a strong type would spread casts everywhere. I'll keep each array's declared size as it is, so an extra name shows up at compile time. The constants have to be constexpr so the arrays stay constexpr.

One edge case needs care. In `ResolvePlay` the local variable is itself called `kind`, so `kind == kind::DS` looks ambiguous. It isn't: a name before `::` is looked up only among namespaces and types, so the local variable is skipped and the expression resolves correctly. I still want to confirm the compiler accepts it cleanly. If `kind` ends up being a struct rather than a namespace, the same rule applies. The mapping itself is the real risk, because each name must land on exactly the number it replaces. So I'll check the whistle list carefully: DS, FO, ICG, OS, OOR, the six penalties, SCRS and TLP. The stoppage list is the same minus DS, FO and SCRS, which is exactly what the comment describes.

The other call sites get the same treatment: the zone handlers' `CountUsed` calls, OffZoneB's penalty case labels, `GoalOrWrapAroundSteps`, and the puck-zoom timers. The test fixtures that assign `TableKind` should use the names too. I'll leave `HandCodes` entries and the loop variable in the referee-quip test numeric, since they iterate over raw codes. The existing resolution and burn tests already pin the behaviour: the goal side mark, face-off staging, and penalties calling `CallPenalty`. They should pass unchanged, which demonstrates that nothing moved. A static_assert or small test tying each constant to its old number would also guard against a future renumbering.